The About window test that checks the copyright year breaks depending on the machine's time zone. The wall-clock instants it sets are meant to fall in 2031 and 2033 but sit on a year boundary. The test should give the same result in every local time zone.

The test calls clock.SetWall with 1'956'528'000 and 1'988'150'400, commented as "during 2031" and "during 2033". By my arithmetic these are exactly midnight UTC on 1 January 2032 and 1 January 2033. The copyright label shows the year the window opened in, presumably read in local time. West of UTC the first instant is still 2031, which matches the expectation only by luck. In UTC or anywhere east it is already 2032, so the check against kCopyrightStart + "2031" fails. The second instant has the same problem the other way round: west of UTC it reads as 2032.

I won't change how the window works out the year. The test means "some moment inside that year", so the fix belongs in the fixtures. I'll move both instants to 15 June of each year (1'939'248'000 and 2'002'406'400), which is months away from any boundary whatever the offset. The comments will say "mid-June" so a later edit doesn't slide back toward January 1. The version checks ("1.0.2", "2.10.0") and the expected strings stay as they are.